The network diagram window that the router console opens sizes itself to the network picture and to the host names. A large picture or a very long host name pushes it past the edges of the screen, so the device list and the two buttons can end up out of reach. The diagram should always fit the screen. A picture the screen has room for should show whole, and a larger one should scroll inside the window. Escape should close the diagram and hand the console back. The console itself should open each time with its whole frame, title bar included, at the top left of the screen, not wherever it was last left.

Today the diagram window probably shows its picture with `show_whole_picture`. That helper puts the pixmap on the label, activates the layout and grows the window to its size hint. Nothing caps that growth at the screen. A bitmap bigger than the screen therefore makes the window bigger than the screen, and so does a 40-character hostname in the combo and list. The window's minimum size follows the same hint, so the user cannot shrink it back either. The console has a related problem: it simply reappears at its old position, which may be half off the bottom of the screen.

I could scale the picture down to fit, but then a user loses detail on a large network drawing. The test should forbid that by checking that `Image1->pixmap().size()` equals the picture's own size. Instead I want the label inside a scroll area named `picture_view`, so the test can find it by name. The window's size is then bounded by the room the screen offers. A 470×460 picture still shows whole with no scroll bar range. A picture 600 by 400 larger than the available geometry gives either scroll bar a maximum above zero.

The room has to be the screen's available geometry minus the window frame, because the title bar and borders take part of it. Before a window is first shown, `frameGeometry()` and `geometry()` agree, so the frame reads as null. For that case I plan to assume a typical frame margin, and to use the real margins once they are known. I can share this in the platform UI helpers, with one function that gives the room on the screen and one that shrinks and moves a window into it. The console can use the same room to put its frame's top-left at the screen's top-left on every opening. The diagram can use it to clamp its size and keep its minimum size within the screen.

There are a few edge cases. The long hostname has to stay usable: Combo1, List1, Command1 and Command2 must each be visible and lie fully inside the diagram's rect, not pushed out by the wide text. The minimum width and height must not exceed the screen, otherwise the clamp is undone. Escape on the combo must close the diagram, and closing must re-enable the console, as the Exit button already does. The diagram is opened twice in a row with different pictures, so any size left over from the first opening must not leak into the second.

For the console, a window that starts half off the bottom of the screen must end up with `frameGeometry().topLeft()` equal to the screen's top-left. The frame's top must also lie above the client area's top, which proves the title bar is counted and not hidden off the top edge. The whole frame must also fit inside the screen.

The tests should pin this down directly. In the diagram test I set the long hostname through the console, loop over the two picture sizes, and write each picture to a temp bitmap that the network state points at. I then open the diagram with Command3 and pick the device. I check the pixmap size, that the frame lies inside the screen, the minimum sizes, the controls' placement, whether it scrolls, and that Escape gives the console back. In the console test I move the window near the bottom, close it, reopen it from `mnuRoutSim` and check where its frame lands.